Today the alert client follows a single UPS daemon: one hostname and an optional port on the command line. Sites that power a machine from more than one supply cannot have the client watch all of them. They also cannot say how many of those supplies must stay healthy before it acts. The client should be able to follow further supplies, each with its own host, port and optional key file, accepting IPv6 literals. It should let the user set a minimum number of healthy supplies. It should also offer a dry run that prints what would be followed and then exits.

Right now the command line yields one host and one port. The main path resolves that single server into a sockaddr_in and hands it to follow_server. Nothing on the command line can name a second daemon, and the only key is the one from -k. That is the root of the gap. Both the settings struct and the connection loop assume exactly one supply. I'm widening the settings first, so that the command line can describe several supplies and a threshold.

I'm adding a repeatable -S option that takes host[:port][,keyfile], plus -m for the minimum healthy count and -c for a check-only run. Packing the key file into the same word ties each key to its supply, which is cleaner than a parallel list of key options. A supply without its own key falls back to the -k key. IPv6 is where parsing gets delicate. A bracketed literal may carry a port ("[::1]:4005"). A bare literal such as "::1" or "2001:db8::5" has too many colons to have a port, so it takes the default 4004. Only the first comma separates the key file, so a path like "/k,with,commas" survives whole. Names in messages put brackets back around v6 literals, as in "[::1]:4004".

Edge cases I want refused: an empty string, "[]", an unclosed "[::1", trailing junk after the bracket, "a:b", "a b", a missing host (":4004"), port 0, port 70000, a bare "b:" and a trailing "b,". The refusal message echoes the argument, as in "Supply address is invalid (-S b:)". For -m, zero or empty text gets "Minimum healthy supplies is required (1 or more)". A count above the number of supplies followed is also refused, as in "...2 is more than the 1 followed". That count includes the positional host, so -m 3 with one -S reports 2 followed. The positional host itself should also accept "[::2]" and drop the brackets.

I'm keeping the positional host as the first supply rather than making -S mandatory. Existing invocations stay valid that way, and supplies_of can return one list in a stable order: positional first, then -S entries in command-line order. The check printout and later the follower can iterate that list uniformly.

Beyond the parser, the main function has to resolve every supply and read each per-supply key. It reports an unknown hostname per supply. For -c it prints each supply's addresses, port and key status, then the threshold and shutdown settings, and exits 0 without announcing rules or forking. The follow loop has to take a vector of followed supplies and some connection limits instead of one sockaddr_in. resolve_server now returns a list of addresses, and the follow tests need reworking around that. They also lose the global status array and the reconnect-sleep hook. The usage text grows three lines, so the help test's expected usage changes with it.

In this test file I'm pinning the usage text and the refused cases with their exact messages. A table of supply texts should check host, port, key file and display name. A list of malformed texts must be rejected. One combined command line should mix -S, -m, -c and a bracketed positional host with a port. It should confirm the positional host comes first in supplies_of, the order holds, and the per-supply key file is kept.